The label picture in the main window misbehaves. Without "Etikett einpassen" it should show at natural size, centred and cut at the edges. With the option on, it stretches and distorts to fill the box. The picture's size can also push the box around. The fitted picture should keep its aspect ratio, and the box should keep a size independent of the picture.

Today IEtikett is a plain QLabel, and the stretch option just calls setScaledContents. QLabel then stretches the pixmap to the whole contents rect and ignores the aspect ratio. A plain QLabel also reports a size hint taken from its pixmap, so a large label image can make the layout grow the control. I want a small QLabel subclass in the header that holds a fitted flag. Its paintEvent draws the pixmap, scaled with KeepAspectRatio and centred in contentsRect, and it falls back to QLabel's own painting when not fitted or when there is no picture. Fixed sizeHint and minimumSizeHint values keep the control from following the picture.

I keep the rectangle math in a public fittedRect so a test can check it directly. A test should pin down letterboxing for wide and tall pictures, centring, and an empty rect for an empty picture or area. The action handler must call setFitted, and wherever IEtikett is built must create this type. That construction site still needs a look.